The demo tariff tool only writes the realistic tariff. On workdays from 7:00 to 18:59 impulses come every 60 seconds, otherwise every 240 seconds, and a set-up fee is added after 119 seconds. That is fine for showing the program, but test runs have to wait minutes before a charge appears. The tool should accept an optional short impulse length in seconds, used as `zuvdemo PROGRAM_DIR --impulse SECONDS`. With it, the demo tariff charges 1,00 Kč per impulse all day on every day type, with no set-up fee. Without it, the tool behaves as it does today.

Today main accepts exactly one argument, the program folder. It returns early if the common tariff file already exists. Otherwise it saves a header with AddSetupFee set to true, then writes tables for days 1 to 8. Days up to 5 get four rows covering the workday split, and the others get two rows with the 240-second impulse. Tests that want impulses to fall often have no way to get that except by editing the tariff by hand.

I'll let the one-argument form stand and also accept a three-argument form where argv[2] is "--impulse" and argv[3] is all digits, 1 to 5 characters long. I check the digits with strspn against strlen and limit the length, so the value goes straight into a tariff cell as text without parsing. Anything else prints the extended usage line and returns 2. I keep the value as a string, and an empty string means the normal mode. AddSetupFee follows from that, so the short mode has no fee. In the day loop the short mode writes a single-row table for each day, from 0:00 to 23:59 with the given seconds and "1,00". It then skips the usual rows. This leaves the existing tables untouched instead of reshaping the rows vector.

Some edge cases need a look. A value of "0" passes the digit check, and I still need to see how the tariff code treats a zero-second impulse. If Tarif.dat already exists, the flag has no effect, just like the normal mode. Tests should pin down three things. The short form writes eight single-row day tables with the given impulse and price, and no set-up fee. The plain form still produces the old tariff. Malformed flags are rejected: non-digits, an empty value, six or more digits, or a wrong argument count. Callers such as test scripts probably need updating to pass the flag.